When a page is printed to a PDF and the temporary directory fills up mid-write, the document comes back cut short, and the code treats it as a finished PDF. The user should instead be told the PDF could not be written whole, naming the temporary directory, rather than being handed a truncated file.

Today pdfDocument draws each page through a QPainter on a QPrinter that writes into a temporary file. It only checks that painter.end() succeeds and that the file reopens, then returns whatever readAll gives. A full temporary directory can truncate the output while neither of those calls reports anything. The printer's own state may say Error, and that goes unchecked too. So a broken document can replace whatever the caller writes it over.

I will add a printerState() == QPrinter::Error test to the existing failure branch. After the read, I will also check the bytes themselves, because the printer may stay silent. A whole PDF begins with "%PDF-" and has "%%EOF" near its end. I will look for it in the last kTrailerReach (16) bytes to allow for a trailing line end. Parsing the document would be heavier than needed. On failure, why names QDir::tempPath() so the user knows where space ran out. A test should fill the disk, or something like it, and check that the old file stays as it was.